The fuzz target for the udev device inventory's outside texts covers parsing libfprint's reader list, but not what now builds on it. The reader list is also read from files on disk, and udev access rules are generated from the ids it names. Neither path gets fuzz input, so odd list text could give a file read that disagrees with the parser, or rules with missing, extra or malformed lines. The target should also check that the same text read as a file gives the same ids, and that the generated access rules hold exactly one well-formed rule per reader plus SecuGen's vendor rule.

Today the target reads the input with parse_libfprint_reader_list and checks that reading is stable. It checks that each id has its match line and that each driver name keeps to its rule. It writes the ids back as a list and checks that they read the same. Then it moves on to the sysfs id attribute and the device string. The inventory now has read_libfprint_reader_list, which takes the first file that is a small regular file and names at least one reader, and reader_access_rules, which turns the ids into udev lines. The fuzzer does not reach either one, so I am extending the same pass over the input to cover both, and updating the header comment to say what is now claimed.

For the file path I want no disk and no cleanup. I use memfd_create and hand the reader "/proc/self/fd/N", so the file is reached like any other path. Its stat should probably see a regular file, and the reader's type and size checks then apply as usual. I only compare when the write was whole and the text is no longer than kMaxReaderListBytes. Longer input is refused by design, so a mismatch there would mean nothing. The expected answer is the parsed ids, or nullopt when the text names no reader, because the reader skips such files. If memfd_create fails, the check is simply skipped.

For the rules, each id whose vendor is not kSecugenUsbVendor must have its own line with the idVendor and idProduct attributes and the uaccess tag. I format it as lowercase four-digit hex and wrap it in newlines, so it has to be a whole line. SecuGen ids are covered by the one vendor rule. So the number of "TAG+=" occurrences must equal one plus the non-SecuGen ids. That count fails on duplicates, on stray rules, and on any tag text that leaks in from the input. It relies on the header comments never containing "TAG+=", and the header as written mentions only the quoted tag name, so that holds. I also check that every character is a newline or printable ASCII. Anything else the rules might carry from the input, such as driver names in comments, then cannot break a line or slip in control bytes.

The fixed unit tests already cover the first usable file in a list, a file exactly at the limit, and the rule shape for a small set. The fuzzer pins down the general properties: the file read agrees with the parser for any text within the limit, and the rules match the ids one to one.